The engine's source files no longer match the project's formatting rules. Code inside anonymous namespaces is indented one level, although the style keeps namespace contents flush left. Several statements run past the column limit, such as long throw calls, appends and calls with many arguments. Include blocks are also out of sorted order. The goal is to bring this picture-template file, and its sibling engine files, in line with the formatter with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous namespace holds only the `Source` string, and it is indented four spaces. Three statements are longer than the others around them: the `throw platform::Error(...)` in `ReadPictureFile` when the file is missing, the `PictureCells.append(ParseCellExpression(...))` in `GetRptPicture`, and the `grid.addPicture(...)` call in `PlaceRptPicture`. The assignment in `LoadRptPictures` that wraps `ReadPictureFile` in `platform::outside::logged` is long as well. The sibling engine files have the same problems, and in some of them `platform/Error.h` comes before `platform/db/...` in the includes. That is probably the formatter's include sorting being applied.

I am going to run the formatter over the code rather than adjust lines by hand, so the result is whatever the tool produces. That means namespace contents are not indented. Long calls break after the opening parenthesis. A long assignment breaks before the `=`, with the `=` starting the continuation line. Every token, string literal and condition stays exactly as it is. That includes the Chinese error text, the `mid(3)` offset, the `index < 1 || index > engine.PictureImages.size()` bounds check and the resize of `PictureOfObject`. Only whitespace and line breaks change. I am not splitting or renaming anything, because that would mix behaviour with layout.

The same pass has to go through the other engine sources so that the whole directory is consistent. Those files need the same namespace dedent and wrapping, and their include order needs fixing. There is no behaviour to test. The check is that everything builds as before and the existing tests still pass. A formatter check in CI, if the project has one, would keep things from drifting again.